The world checksum that recordings store for a run's end covers only a hand-picked set of fields. State outside that set can drift between record and playback and still verify. The checksum should cover the whole world. Older recordings, and the demo, must still play and verify against the sum they were made with.

Today suma_mundo() in the game-side repeticion code CRCs a fixed list of globals: position, road scroll values, score, lives, effects and the enemy table. A change to any other world field passes a playback check unnoticed. I'm widening the sum to every world field except the bags' pan, and bumping REP_VERSION to 2. The versions differ only in what the sum covers. So the encoder writes r.version rather than the constant, and suma_mundo takes a version so that a version-1 recording verifies against the old fields. The demo has no run's end, so it stays at version 1, which every reader accepts.

This test file drives campaigns and collects a per-tick sum. It now has to pass REP_VERSION explicitly. Its includes also move to project-rooted paths: tests/ for prueba.h and superficies.h, and game/piloto.h. The tests should pin down that the version byte and the "newer than" rejection follow REP_VERSION and are not hard-coded to 1 and 2.